A closed sentence, one with no free variables such as a quantified formula standing alone, gets no benefit from several threads or processes today. The problem is always refined as one whole, because work is shared only by cutting the box of free variables, and a sentence has none. When the outermost node is a classical quantifier, I want the work split over parts of that quantifier's box so the sharers can decide it together. The answer must stay correct: EXISTS is true if one part is true, and FORALL is false if one part is false. Other shapes, and runs that sample or time out each refinement, should stay whole.

Today buildPieces cuts B into parts with CutIntoParts and builds each piece by calling buildProblem inside a silenced stream redirect. It builds twice as many pieces as parts, so the finer set is ready, and drops everything if any piece fails to build. That all depends on B. For a closed sentence, hasFreeVariables is false and B has dimension zero, so there is nothing to cut. The sentence stays whole and runs on one thread whatever the number of sharers. The work I can split is inside the sentence, in the box of its outermost quantifier.

My plan is a new entry point, buildSharedPieces. When the problem has free variables it just calls buildPieces with the sharer count. Otherwise it sets threads to 1, and only when there is more than one sharer, a constraint, no sampling and no RefinementTimeout does it try to cut the sentence. I keep sampling and per-refinement time-outs out because both change what one refinement means. Splitting the quantifier's box under them would likely change their meaning. I choose the count of sharers times 16 so that load balances across uneven parts. The header comment should say so.

Cutting the sentence means copying the top BRIX_QuantifiedClass with its box narrowed to a part. The node is copied with its variables, the sub-formula (via Copy), isForall and the variable count. If the quantifier has a non-empty InnerBox, I intersect it with the part and set that as the domain. Otherwise a piece could report an exact inner region wider than its part. I expose this as buildSentencePiece so a multi-process program can rebuild one piece by itself. It refuses a problem with free variables, a top that is not a classical quantifier, a part with the wrong dimension, and a part that does not lie inside the quantifier's box. On refusal the piece is left untouched. On success I call releaseProblem on the old piece first, then copy variables, box and errorBound and set refined to false. In the same spirit I pull the single free-variable piece builder out as buildPiece, including the inside-box intersection and the silencing, and a DropPieces helper, so that callers outside buildPieces can build the same piece.

Edge cases: if the top is a Boolean combination, for example FORALL ... /\ EXISTS ..., BuildSentencePieces returns without pieces and the problem is refined whole. This is deliberate, because splitting one conjunct's box does not distribute over the conjunction. If CutIntoParts gives fewer than two parts, nothing is cut. If any piece fails to build, all are dropped and the problem stays whole. On success I set problem.sentencePieces and problem.sentenceForall from the top node.

Other parts have to change too. Gathering must combine sentence pieces by quantifier rather than by union. EXISTS is proved true by any true piece and proved false only when all are false. FORALL is the other way round. The result is complete only when every piece is complete or the answer is decided. Precision losses and lost pieces should be summed in both gather paths. The problem needs fields for sentencePieces, sentenceForall and piecesLost, plus a runner hook so a program that shares pieces among processes can refine the queue itself instead of local threads. Callers that now use buildPieces with a thread count probably need to move to buildSharedPieces, and I still need to check each one.

Tests should pin down three things. A conjunction at the top yields no pieces and sentencePieces stays false. buildSentencePiece rejects a part that reaches outside the quantifier's box and leaves the piece's constraint null. A part inside the box yields an EXISTS node whose BoundBox equals the part, with isForall false.